The simulated lamp unit's TCP port makes its own operating-system socket calls for listening, accepting, reading and the reset fault, instead of going through the shared socket layer that the rest of the code uses. Option failures such as address reuse or non-blocking mode go unchecked. The listen error quotes errno, which may describe a different call. The TCP port should do all socket work through the shared layer, report why opening failed in the layer's wording, and use the shared protocol naming, while keeping its current behaviour on the wire.

Today Open makes a stream socket, then sets SO_REUSEADDR with a bare setsockopt whose result nobody checks. If bind or a raw listen with a backlog of 64 fails, it builds the message from unit_, the TCP port number and strerror(errno). It only turns on non-blocking mode after that test has passed, and ignores whether that worked. Because the opening of the socket is unchecked, errno at the time of the message may describe a different call. OnAccept calls accept4 with non-blocking and close-on-exec flags, wraps the descriptor with Socket::Adopt, and formats the peer with a local PeerText helper built on inet_ntop. The reset-at-once fault writes a zero linger straight onto the descriptor. OnReadable calls recv and returns early on EAGAIN or EINTR.

The socket layer now keeps the reason for the last failed call in each socket and can describe an address as an endpoint, so this file should stop reaching past it. I build the local address once. Open then becomes one chain: the socket is valid, reuse is on, bind, listen with 64, non-blocking. The error names the endpoint and gives the socket's own last error as reason text. That also covers a failure in OpenStream, which the old code never checked. Reuse stays first because a unit that restarts at once must get its port back, and I say so in a comment. Accepting goes through the listener, filling a SocketAddress for the peer. That lets PeerText, Adopt and the system headers go. The reset fault asks the accepted socket for abort-on-close. The reactor watches the accepted socket's handle, not a raw descriptor.

I could keep accept4 and merely wrap the descriptor differently, since the code already does that. But the header no longer has Adopt, and a second path to raw descriptors would undo the purpose. What I lose is the explicit non-blocking and close-on-exec flags at accept. I still need to check that the layer's accept gives the same. A blocking connection socket would stall the reactor on a short read.

The receive path changes quietly. The old code also returned on EINTR, while the new test looks only for resource_unavailable_try_again. If the layer's Receive does not retry interrupted calls itself, an interruption would now drop the connection, so that needs a look. The message also changes in one case. When unit_ is not valid dotted text, FromDottedText yields all-ones, so the message shows that address instead of what the user typed. For a simulator address list that is probably acceptable, but I want to be aware of it.

The lamp namespace becomes protocol throughout: frame size, operation byte, the read and write codes and the frame type. The header's OnFrame and SendReply declarations change with it. The UDP settings port and the unit's main file move the same way, and anything else that still names lamp or calls Adopt has to follow.

A test should open two units on the same address and port in turn, so the second bind relies on reuse. It should check that a port already in use fails with a message naming the endpoint and a readable reason. Accept logs should show the peer as dotted address and port. The reset fault must still reach the client as a reset rather than a clean close. A frame split across two reads must still be reassembled, and a peer that closes mid-frame must still log the partial bytes.